The asset extraction trusts its input zip and its output folder too much, and nothing tests how it copes with hostile ones. A zip whose entries claim, or inflate to, gigabytes can exhaust memory before any error appears. A named pipe or a device given as the zip makes `extract_assets`, and the game's own extraction, wait or read forever. Links left in the output folder can send writes to files and folders outside it. Each of these should fail quickly, with a clear message that names the problem entry, within a bounded amount of memory, and without touching anything outside the output folder.

Today the driver tests build a download with `complete_download` and turn it straight into bytes with `zip_of`, which assembles the "Read me", the six forks in `FORK_ENTRIES` order, and the packs before calling `wr_zip`. A test cannot swap one entry for a damaged or oversized one. So I am splitting the entry list out into its own function, with `zip_of` as a thin wrapper over it. A case can then replace entry 1 (the main fork), entries 1 to 6 (all forks), or entry 7 (the first pack). The comment should record that layout so the indices make sense.

The memory question matters most. An in-process test cannot show that a refusal arrives before the allocation, because a large allocation may simply succeed on the test machine. So I run the real tool in a child `/bin/sh` with `ulimit -v` set to 256 MiB. That budget covers the program's own share, the zip itself, and the 128 MiB that a run lets its entries come to. A refusal that comes too late then shows up as "out of memory" rather than passing. I also wrap the tool in `timeout 60`, so a run that hangs ends with status 124 instead of stalling the suite. AddressSanitizer reserves terabytes of address space up front, so under it I drop the ulimit and keep only the timeout. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`.

The bomb cases need to pin exact messages:
- A fork claiming 0xFFFFFFFF bytes must be refused as "too large (4294967295 bytes, over 64 MiB)", naming the entry, with the "is it the Vorpane 1.0.3 download?" tail. Its filler is sized so that the deflate ratio alone would not reject it; the size cap has to do the work.
- The same check applies to the first pack.
- Six forks of 60 MiB of zeros must fail on the running total over 128 MiB, naming `.rsrc/Vorpane Sounds` as the entry that pushed it over.
- A stream that claims 1 MiB but inflates to 60 MiB must read as "the zip is damaged (too much data)".
- Two 60 MiB forks stay under the total. They are read whole and then fail on the missing clut 128. This shows the limit is not too tight.

A named pipe and `/dev/zero` should each be refused at once with "Cannot read '…': not a regular file.". The run should print nothing on standard output and create no art folder. I check the game's own path, `xtr_make_artwork`, with the same FIFO. Because a read that blocks there would hang the test binary itself, I arm `alarm(20)` around that call.

For links, I plant a symlink at `art/thanks.txt` pointing to a file elsewhere, and one at `art/spr` pointing to a folder elsewhere, then run a normal conversion. It must succeed. The target file must keep "not yours\n", and the target folder must stay empty. Both names must become real entries: `thanks.txt` should hold the thanks text, and `spr` should contain `shooter.spr`. `art_load_all` must still load the result.

All of this depends on POSIX calls (`mkfifo`, `symlink`, `alarm`, `/bin/sh`, `ulimit`), so it sits under `!_WIN32` along with the added `sys/stat.h` and `unistd.h` includes. The library side probably still needs work to meet these tests: a regular-file check before reading, per-entry and per-run size caps, and replacing links and pipes rather than opening through them.